When a task is changed over D-Bus and the settings cannot be stored, the change still takes effect in memory and the caller is told it succeeded. The tasks then run differently from what is on disk, and nobody learns why. A change that cannot be saved should be undone and returned to the caller as an error that gives the reason. A hand-over that the client refuses should also fail with a reason. Saved changes should be written to the log.

Right now `Guarded` runs the change, then calls `FSave()` and emits `TasksChanged` without looking at the bool the save returns. So a failed save is silent: the plug-in keeps the new task state, the settings file keeps the old one, and the D-Bus caller gets a success answer. `HandOver` works the same way. It calls `OnHandOver` and always answers success, even when the client could not let go of the settings.

I'll change the save callback to return a `std::string` carrying the reason, empty on success. A bool can only say that the save failed, and the caller deserves to know why. For changing calls, `Guarded` will take a copy of `FTasks.Tasks()` before running the change and pass it to a new `Commit`. `Commit` describes the changes, then saves. If the save fails, it puts every task back through `RestoreTasks`, which uses the new `ITaskControl::RestoreTask` and removes anything that was added, and then throws. The existing catch in `Guarded` probably turns that into the error reply. I restore instead of asking the plug-in to undo one operation, because a snapshot covers adds, removes and edits alike. It also puts back last-run data and `Created`, which a plain `ChangeTask` could not. `OnChanged` gets the joined description only when something actually changed. `OnHandOver` will also return a string, and a non-empty one becomes an `AccessDenied` error reply.

Whoever builds the service has to supply save and hand-over callbacks that return strings. Tests should cover these cases. A failed save must leave `Tasks()` equal to the snapshot, including a task that was added and one that was removed, and the call must fail with the reason. A no-op change must not call `OnChanged`. A refused hand-over must reply with an error.